The status bar redoes its text measurements on every repaint even when a panel's text has not changed. Measuring the same text a second time should be much cheaper. The HTML benchmark should use realistic panel text and measure that repeat case.

`RunHtmlBench` builds about 200 characters of marked-up text and measures it with `MeasureOnly` set on a 681×19 bitmap. It reports the median over repeated calls from `MedianMicroseconds`. The text reaches its length with a tail of periods, which no real panel would show. Meanwhile the GDI measurer selects a font and measures each run on every call. Panel repaints call it again and again for alignment, automatic sizing and mouse handling.

I am making the measurer keep each extent by font name, height, style, orientation, device pixels per inch, and text. The kept set is cleared once it reaches its limit. Because the benchmark measures the same string repeatedly, its median will now mostly time the kept-size path, so the comment has to say that. I am also replacing the dot padding with a real sentence that includes an underlined run, so one more font style is exercised. A test should pin down three things: a repeated measurement returns the same extent as the first, changing only the style or the resolution gives a separate entry, and an empty text still reports the font's height.